The benchmarks load examples/DATA.IN with their own reader, separate from the one the tests use. The two can drift apart, so benchmarks may run on data that differs from what the tests check. Benchmarks should read the example data exactly as the tests do.

Right now the bench header defines its own example_data(). It opens example_path(), reads (t, So, y) triples into X1, X2 and Y until kMaxRows is reached or a read fails, then sets nCols to 3, nCurves to 3 and curveCount to {9, 9, 9}. The tests probably have their own loader for the same file. Any fix on one side, such as a change to the row limit, the column layout or the curve counts, leaves the other side stale. Then a benchmark could time a fit on data the tests never validated.

I would rather not keep a copy and hope it stays in sync. Instead I'll include the tests' example_data.h and bring velmor::testing::example_data into velmor::bench with a using-declaration, so existing bench call sites keep compiling unchanged. Several things still need a look. I have to check that the testing version returns a ProgressCurveData with the same shape, that the bench target's include paths reach that header, and that the examples-dir macro it relies on is defined for the bench build. The ifstream include and example_path() may then be unused here. A test should confirm that the shared loader yields three curves of nine rows with the expected first values.